The microbenchmarks for the normal codec and the filter list only report raw times and items per second. Nothing tells us how close decode, encode or the list's dispatch come to what the machine could do at best. The other benchmark files are starting to report a ratio against a floor measured in the same run. These three should do the same. For the codec, the floor is one read pass over its input. For the filter list, the floor is calling the same filters directly. That way a regression or a gap shows up as a number that means the same on any machine.

Today BM_KaCNormalCodec_Decode and BM_KaCNormalCodec_Encode time the codec loop and call SetItemsProcessed. BM_KaCFtAlgorithmsList_Apply times list(c) over a list of NoOpFilter instances and reports items per range(0). None of them says how the time compares to a baseline. Absolute nanoseconds differ between machines, so they are hard to judge. The other benchmark files are moving to a shared helper header, BenchFloor.h, with ReportFloorRatio and floor functions such as ReadPassSeconds, CopySeconds and CustomFloorSeconds. I want this file on the same footing, not on its own ad hoc floors.

For the codec, the natural floor is one read pass over the input bytes. Decode reads the codes, and I count them as 2 * codes.size() bytes, which assumes two-byte codes. I should check the code type's size before relying on that. Encode reads sizeof(CbVector3f) * normals.size() bytes. I report the ratio after the timing loop so the floor measurement does not disturb the timed iterations.

The filter list is not memory-bound, so a bandwidth floor makes no sense there. The honest baseline is the same number of NoOpFilters called directly through KaIFtSurfelCollection via CbSmartPointer. That isolates the list's own overhead: the lock, the walk, and the counted reference around each call. I build range(0) fresh filters in a vector and time a loop over them with CustomFloorSeconds. I label it "direct calls" plus the arg so the 1 and 8 variants get distinct floor names, which is probably what the helper uses to cache or report them. The comment above the benchmark should say what the floor is.

A check should confirm that each benchmark still runs for both args and that the reported ratio is present and at least roughly 1 or above. That matters most for Apply, where the direct loop must not be optimised away; NoOpFilter's DoNotOptimize should prevent that.